During an update, each file's decoder takes its large working buffers straight from the run's private heap and hands them back when the file is done, only to ask for buffers of the same size again for the next file. That churn fragments the heap and wastes time. Decoder memory should be kept and reused from one file to the next, and everything should be returned when the run ends.

Today SetUpRun initialises run->memory as a heap allocator over app->heap and passes &run->memory straight into the UpdateContext. So every allocation the engine makes through the update context, including the decoders' buffers, goes directly to the heap and back. Since successive files probably ask for buffers of the same size, I want a thin layer between the context and the heap that holds on to one large released block and gives it back for the next request of exactly that size. Growing BlockAllocator itself or pooling in the decoder would spread the policy around. A wrapper with its own memory member fits well: I initialise it over run->memory and pass &run->decoders.memory to the context. run->memory stays the allocator for the run's own buffers, such as packageBuffer and the old and new file buffers that ReleaseRun frees directly.

There are edge cases. A reused block has to come back zero-filled, like a new one, and 8-byte aligned. Small requests below RECYCLED_BLOCK_MIN are never kept. A size too large to carry the header must be refused with null. When a block of a different size is released, it takes the kept slot and the old kept block goes back to the heap. ReleaseRun must call BlockRecyclerEnd after the other releases so the kept block is returned. A test over a counting allocator should pin down reuse, zero-filling, alignment, replacement, the refusal, and that allocations equal releases at the end.